Help opened from inside an application-modal dialog, such as About or the event editor, cannot be used. The modal dialog blocks input to every window outside itself, so the help window appears but does not take clicks until the dialog is closed. Help asked for from a modal dialog should respond at once and stay above that dialog. Once the dialog closes, the help should stay open in the same place as an ordinary window.

Right now showTopic reuses or creates a single top-level HelpWindow with no parent, opens the page and shows it. When an application-modal dialog is active, Qt treats that parentless window as outside the modal scope and blocks its input. My plan is to let the window borrow the dialog's modality. showTopic reads QApplication::activeModalWidget() and reparents the help into that widget as a Qt::Window. Windows owned by the modal dialog stay usable and sit above it. The other way would be to make the help modal itself, but then it would stack one modal on another. Reparenting keeps it a normal, non-blocking window.

setParent hides the widget and may move it, so moveTo records isVisible() and geometry() beforehand and restores them afterwards. To give the window back its independence, I install an event filter on the owner. On a non-spontaneous Hide (the dialog closing rather than being minimised) I reparent to nullptr. Reparenting on Hide also keeps the help from being destroyed along with a dialog that deletes itself. A test should cover both cases: help already open, and help newly created while a modal dialog is up. In each case, clicking the Contents button must navigate, and after the dialog is destroyed the help must still exist, be visible and have no parent.